The restore command reads a card's current calibration and then writes the backup over it. Meanwhile another tesscal run or the Calib window can write the same card. Restore should hold the card for the whole read and write, refuse with a clear message when someone else has it, and let a dry run share the card with other readers.

Right now TRestoreCommand::Run selects the card and calls ReadCard. It then either prints the dry-run changes from Current.ChangesTo(Backup->Block) or calls Restore with that same Current. Restore's decisions rest on Current, so if another program writes the card between the read and the write, the backup goes out against a stale picture. I am adding TCommand::LockCard for the other commands, and restore should use it the same way. The lock has to be taken before ReadCard, not just around Restore, or the window stays open. A dry run only reads, so it takes lmShared; a real restore takes lmExclusive. I compute the dry-run flag once and use it for both the mode and the branch.

LockCard sets Status on failure, so I start Status at esFailure and return it. The Lock object has to live until Run returns. When no lock file can be used, a dry run goes on with a message, but a restore refuses and writes nothing. Tests should cover a busy card failing a restore before any read and a dry run succeeding alongside a shared holder.